In the preferences dialog, labels on check boxes and radio buttons get cut off. The check or radio mark takes more width than the dialog layout allowed for. These labels should show their full text, but they must not run past the dialog's right edge.

Right now each control in the preferences dialog is placed with pixelRect(c.x, c.y, c.width, c.height), and that rect is used as is. The widths come from the layout table. That table doesn't account for how wide the check and radio indicators are under this widget style. So a QCheckBox or QRadioButton whose label fits the nominal width still ends up clipped once the mark takes its share. I'd rather not edit every width in the table. That is fragile and depends on the style. Instead, for the CheckBox and RadioButton kinds only, I'll widen the rect to the widget's sizeHint width.

Two rules bound the new width. It never drops below the width from the layout. It is capped at the room left before the dialog's right edge, which comes from the same pixelRect of kPreferencesWidth by kPreferencesHeight used for setFixedSize, less place.x() and a 2-pixel margin. Other control kinds keep their rects unchanged. One edge case is a widened label running into a neighbour on the same row; the order of placement probably decides which one draws on top, and that needs a visual check. A test should confirm that a long check-box label's geometry matches its sizeHint when there is room, stops at the dialog edge when there isn't, and never gets narrower than the layout rect.